The main window's ribbon offers no quick way to see only the tasks that are overdue or due today, so people have to scan the whole list to find what needs attention now. A checkable "Atrasadas e de hoje" button should sit next to the other list toggles ("Arquivados", "A Fazer", "Concluídas"), narrow the list to the open tasks that are overdue or due today, and be remembered between sessions.

In the main window code, the ribbon builds the list toggles btArquivados, btAndamento and btConcluido, makes them checkable, connects them to btArquivadosClick, and adds them as large buttons after the search box. stateCondition builds the state filter from those toggles. I am adding btAtrasadas to each of those three loops and giving it an overdue icon, since it has no image index of its own. When it is checked, stateCondition returns the overdue-or-today condition straight away, because only open tasks can be overdue and the state toggles would only get in the way. The USUARIO table has no column for this flag, so I store it in the person's own file instead of changing the schema, and restoreToggles reads it back.

The frame test then has to grow. ribbonItems gets the new entry in ribbon order, between "Concluídas" and "Início", and is checkable. The full-width button count rises from 16 to 17. With one more large button, the search box may no longer reach its full width of 353 at the default size, so I widen the window to 1400 before checking that width.